The daylight-saving period test saves and restores the TZ variable as if it might be unset. The test main always sets TZ before any test runs, so that case never arises. The save/restore should be straightforward, with no dead branch.

At present, StartsAtMidnightUnderDaylightSavingZones reads TZ through getenv and keeps both the raw pointer and a copied string. At the end it chooses between setenv and unsetenv, depending on whether TZ was set to begin with, and then calls tzset. The test main sets TZ for the whole suite, so the unset path is never taken. The null-pointer juggling just makes the reader wonder when TZ could be missing.

I will build the saved string directly from getenv and put a short comment beside it saying that the test main always sets TZ. At the end I always restore it with setenv and then tzset. The catch is that building a std::string from a null pointer is undefined. The comment records that this test depends on the main keeping that guarantee, so anyone who changes the main should look here. The test itself does not change: each zone is still checked for periods that start at midnight and hold the 02:30 entries, and the host's TZ is put back afterwards.